Permit approval is not covered by the permit guard tests. Approving a permit means moving it to state 4 and then giving it its final permit number. The two steps must succeed or fail together on the same connection. If no number can be drawn for the seed, for example because the seed's numbers are all used, the permit must stay confirmed at state 2. It must keep its preparation number and must not record an approver. Without a test, a change that commits the state before the number is drawn could go unnoticed and leave approved permits with no number.

The permit guard fixture already tests state changes, such as a closed row staying closed. It also has a numbers section built around askNumber that calls the number procedure. What no test covers is the two together, the way the approval stage runs them. That stage calls _sp_Change_Vaziyat_Mojavez with state 4, calls dbo.sp_GetShomarehMojavez for a final number, and writes MojavezNo back to tMojavez. If the state change and the number lookup sit in separate transactions, a seed with no numbers left would leave a record at state 4 with only its preparation number. That is the case I want pinned down.

I write the approval as a small lambda inside the test. It begins a transaction on the vemak connection, makes the state call with user 13 passed in/out, and asks for a number. If the number comes back blank after trimming, it rolls back; otherwise it updates MojavezNo and commits. I could have extended askNumber, but that helper is about number allocation on its own. The point here is that both calls share one transaction. Keeping the sequence visible in the test makes that clear.

There are two cases. For the first I create record 700 with preparation number 540512001 and a permit row, then approve with seed 40512. I expect Vaziat to be 4 and MojavezNo to be 40512001, the first number under that seed. For the second I create record 701 with preparation number 888888999 and approve with seed 888888, whose numbers are taken, so the lookup should come back blank. After the rollback, Vaziat must still be 2 and MojavezNo must still be 888888999. TasvibKonandehID must be empty, which shows the approver written by the state procedure was rolled back as well.

I am assuming the number procedure returns an empty string, rather than raising, when the seed is exhausted. That needs confirming against the procedure. If it raises instead, the lambda would need to catch the error and roll back. I also probably need to check that record and permitRow accept these keys without clashing with the earlier tests' data.